The Windows build handles its preview and its multi-monitor show differently from the Qt build. A preview still shrinks itself from a fixed 800 × 600 layout and ignores all input, instead of drawing through the fit the core chooses and leaving input rules to the core. Input on the covers of other monitors is not reported as the form's own. "Unable to find photographs!" appears as a separate dialog, not as a message drawn over the photo. A press on a picture inside a panel should be reported once, for the picture. Both platforms should follow the same core rules.

Today the Windows form window makes its own decisions as a preview. When it is built with a preview parent, it lays the design out as if on an 800 × 600 screen and shrinks it into the host. It drops keyboard and mouse input entirely. The platform fakes the screen size and keeps a private cursor count for the preview. That duplicates policy the core now owns: the Qt side already takes its layout size and fit from the core, and the Qt fit tests have been reduced to "how Qt draws through that fit". So the Windows window should stop deciding. It should become a plain child of the host, draw through a HostFit handed to it with fitToHost, and pass input on as usual, because ignoring it in a preview is the core's rule. The platform then reports the real host size through hostWindow and drops the preview branches in screenSize and showCursor.

Scaling has to reach fonts as well as rectangles. If a control's font stays at full size while its box shrinks to a quarter, the preview is unreadable. So each control keeps its layout place in twips and is repositioned through the fit. Its font is recreated at the scaled height too. At a quarter, SSPanel1 should be 198 pixels wide, from 793. panYear's 13-pixel font should come out at an lfHeight of -3. I also want to record whether a control sits on the window itself or inside another control. Only those on the window get the fit's offset; nested ones are already relative to their parent.

For several monitors, the covers on other screens are separate windows, but what happens on them is the form's own input. FormWindow needs a way to raise its own event from elsewhere. Mouse moves are the tricky part. The existing rule counts a move only when the pointer has really moved. A cover that appears under a still pointer must not produce a move. After the cover reports the pointer at a new spot, the surface should remember that spot. Otherwise a later WM_MOUSEMOVE at the same place on the form itself would count again. So the last-seen point is shared: one MouseMove in total, then MouseDown and KeyDown, all as Form1.

The missing-photos message should be drawn over the picture rather than in a modal box, as Qt already does. The form shows a notice window at a place in twips. It must be the first child in z-order so that it lies above the photo and panels. Showing empty text destroys it. With 15 twips per pixel, the place (1500, 1500, 6000, 1500) should give a rectangle from (100, 100) to (500, 200). The text must keep its line breaks.

The panel test changes too. A press on Image1 should now produce only Image1's MouseDown and Click. panYear's MouseDown should not appear as well; probably the press was echoing up to the enclosing panel, and that needs a look while the message handling is being split out. The file is also growing too large. I'll split it by job into controls, messages and painting, and move brushes to an owning wrapper.

The tests should pin down several things: a preview is a WS_CHILD of its host and fills its client area; controls and fonts scale by the fit; keys still arrive; destroying the host destroys the form once. The cover test should pin down the single counted move. The notice test should cover text, visibility, placement, z-order and removal.